The parameter store reader returns 0 both when it reaches the end marker and when a read fails, so every caller has to look at the record's id to tell a clean end from a fault. That is easy to get wrong and does not match how writing reports its result. I want reading a store record to report done, end or failed directly, while existing callers keep working unchanged.

Today readnextparam returns the address of the next record, or 0 for both cases. At the end marker it leaves rec[0] as 0xFF. After a failure it leaves rec[0] as -1 and prints a message. The failures are an address outside the EEPROM, a failed eepromread, and a record running past EEPROM_SIZE. params2file therefore decides success by checking rec[0] against PARAM_ID_END. The loop in params2eeprom checks rec[0] < 0. paramwrite already takes the address by pointer and returns a ParamOutcome, so the reading side should do the same. I will add a reader that takes *addr, treats 0 as EE_PARAMS, and advances *addr only on PARAM_DONE. It returns PARAM_END at the marker and PARAM_FAILED otherwise, and sets rec[0] as before. I will keep readnextparam as a one-line wrapper, because other callers probably still use it. That still needs a look.

params2file then returns 0 only when the walk stopped on PARAM_END. The search in params2eeprom becomes a loop over a separate cursor. It moves addr forward only past records whose id is above PARAM_ID_SEARCH, so addr ends on the first record with an id of 192 or less, or on the end marker. It returns 1 on PARAM_FAILED. The ParamOutcome comments need widening to cover the store as well as text files.

Tests should pin down several things. An empty store gives PARAM_END with rec[0] of 0xFF, and a truncated or markerless store gives PARAM_FAILED with rec[0] of -1. The wrapper's return values must not change. params2eeprom must still report no bad block table when the first record is ordinary.